Today, starting the packing dialog stalls the build. DialogKopiuj waits until the dialog has opened, which can take up to two seconds. The dialog's menu update goes through the main window, so that wait depends on the main window's thread. The build should carry on at once. Progress it reports while the dialog is still opening must not be lost: the dialog should show it once it opens.

Right now DialogKopiuj opens the sub-dialog and then polls until ProgressWindow() is non-null, the dialog is closed, or kOpenWaitMs passes. While it polls it serves sent messages so that the dialog's menu call to the main window can complete. If it returns before the dialog has opened, ShowBuildProgress drops the reports it gets, because it only queues WM_BUILD_PROGRESS when a window exists. I want the caller not to wait at all. DialogKopiuj will only start the dialog and mark it as opening. ShowBuildProgress will keep reports in a bounded buffer while the dialog is opening and has no window yet. OnInit will replay that buffer into the bars before it calls SetWindow. One mutex guards the buffer, the opening flag and the taking of the bars, so a report cannot fall between the replay and the publication of the window. The close path still has to wait: a dialog closed before it has its window would open after the build ends and stay open. So the existing poll moves into the build's close, and its header comment changes.

The test keeps the dialog from opening by suspending the main window's thread. It checks that ProgressWindow() is still null after DialogKopiuj, and makes two reports. After resuming the thread it expects the dialog to show the last values, 11% and 40%, with the overall bar's position at 11. Closing the dialog by the build must then actually close it. The benchmark needs its own wait for the dialog, since DialogKopiuj no longer waits for it.